Allocating a large uninitialised image part currently touches all of its pages right away, on the allocating thread. That is serial work done before the data is known to be needed. Paging-in should instead happen when a part is about to be written whole, so that all threads can do it at once.

Today the allocation routine, after malloc or calloc and adviseHugePages, calls tvk::base::prefaultPages on any non-zeroed block whose size is at least CHugePageAllocator<T>::LARGE. The comment assumes an uninitialised part is always written whole. The cost is that every large uninitialised part is faulted in one at a time, on whichever thread allocates the block. When the parts are later filled in parallel, that earlier serial pass already did the expensive part of the work. It is also wasted when a part is never fully written.

I'm dropping the prefault from allocation and adding a const member, prefaultPart(p). It prefaults m_block->table[p] over partLength(count, parts, p) * sizeof(T) bytes, leaving the contents as they are. Callers can then invoke it per part from inside their parallel loop, right before a thread writes that part whole. The size check against LARGE goes away. Whether prefaultPages handles small spans cheaply still needs a look. The allocation sites that relied on the old behaviour probably need to call prefaultPart, and that has to be checked. A test should confirm that element values survive prefaultPart, and that the prefault covers the last, possibly shorter part exactly.